When the Eudora plug-in appends Quillon's spam rule to a filters.pce that does not end in a line break, it first adds a CR LF. Today, if the host is killed before the plug-in's own cleanup runs, nothing remembers that break. A later uninstall or a later run then removes the rule but leaves the extra CR LF in the user's filter file. Removal should restore the user's file exactly, even after a killed run.

Today RemoveSpamRule can drop the CR LF before the rule only when the caller passes addedBreak. That flag lives only in TProps::addedBreak_, so it is lost if the process dies. The uninstaller's RestoreEudora calls RemoveSpamRule(filters) with no break at all, so it always leaves the break behind. AddSpamRule also resets addedBreak_ to false, which means a rule a killed run left in place would later be taken out without its break. The fact has to outlive the process. The header already ties kDataPathKey to a registry value beside it, so I'll store a second value there holding the filters path. I use the path rather than a bool so that a note made for one file is never applied to another.

AddedBreak checks whether the value exists and matches the path. NoteAddedBreak sets the value, or deletes it only when it matches, and swallows failures; if it cannot record, a killed run keeps its break as before. The order in AddSpamRule matters: the note is written before the file, so a kill between the two still leaves the note. A missing file clears the note. After a successful removal, the uninstaller forgets the note, and it keeps it when the write fails. A test should fork, load the plug-in, init it on a filters file without a trailing break, SIGKILL it, run the uninstall, and check the file is byte-identical.